Several modules each carry their own private copy of ASCII case-insensitive string comparison: equality, substring search and suffix checks. The copies differ slightly in name and form, and they can drift apart. We want one shared set of these helpers used everywhere, so that GTFS source detection, NaPTAN headers, XML encodings, CSV type inference and archive scanning all fold case the same way.

In this file, lower, contains_nocase and ends_with_nocase sit in an anonymous namespace. They fold only the A–Z range, and they expect the needle to be lower case already. The same logic appears elsewhere under other names: equals_ascii_nocase, equals_ascii_lower, equals_ignore_case, and a second ends_with_nocase built on std::equal. Some of these fold both sides and some fold one side against a lower-case argument, so the contract is unclear. I want one header in core that every caller includes. It should offer contains_nocase, ends_with_nocase and equals_nocase.

Here I delete the local copies and bring in velora_core::contains_nocase and ends_with_nocase with using-declarations, so the call sites stay unchanged. Other files qualify the calls in full. The shared versions have to keep the current behaviour: only ASCII letters fold, bytes at or above 0x80 pass through untouched, and an empty needle or suffix matches. Every needle in use is a lower-case literal, so a one-sided fold would still be enough here. Folding both sides is probably the safer contract, though. Tests should cover mixed-case input, a suffix longer than the string, and a non-ASCII byte next to a match.